The startup helpers for options and file numbers, such as setting song loading priority or processing visibility and getting a free file number, still take the whole platform object and pull in the platform header. They only need the shared services that reach the processor window, the file-number table and the message box. Player code should depend on that shared bundle rather than the platform layer. This keeps the layering clean and lets tests and windows pass just those services, with no change in how the options behave.

Today SetFromMode, SetSongLoadingPriority, SetProcessingVisibility and GetFreeFileNumber take a const Platform& and include "platform/Platform.h". Yet they only use the services object to show the error text for an unknown mode, to reach ProcessorOf(services) and to reach FileNumbersOf(services). I will switch the parameter type to const Services& and include "shared/Services.h" in place of the platform header. Neighbouring code is moving the same way. The GlobalMethods header, the skip-mode and song-file helpers, frmList, frmSearch, PlayerWindows and the relink commands all take Services now, so keeping Platform here would leave this file as the odd one out.

I could template these helpers, or hand each one only the single service it needs, such as the processor or the file numbers. Both add churn at every call site for little gain. A single services reference matches the pattern already used around the player. I still need to confirm that ProcessorOf, FileNumbersOf and whatever SetFromMode uses to show its message accept a Services. I also need to check that every caller now holds a Services rather than a Platform.

Behaviour must stay the same. Modes 0 and 1 set the flag to bModeOne and mode 2 sets its opposite. Any other mode leaves the flag as it is and shows the message. SetProcessingVisibility then passes mv.bHideProcessing to SetSuppressed. The test's OptionCodeTable row type holds a function pointer, so it must take const Services&. That table should keep checking each code, the value before and after, and that the error message appears only for codes outside 0 to 2.